The program can already draw phasor diagrams for some single-phase labs, but not for lab 4, the two inductively coupled coils. The lab can be connected in series or in parallel, yet a student gets no picture of how the currents and voltages sit against the supply. Please add a phasor diagram for lab 4. In series it should show the supply voltage, the current, and the voltage across each branch. In parallel it should show the total current and each branch's current. The diagram must agree with the meter readings and with the coupling, whether the mutual inductance adds or subtracts.

In `Lab4Model::ComputeCircuit` the circuit is already solved as phasors. In series there is a single admittance `y`. In parallel there are `a1` and `a2` for the branches, each with the mutual term applied only while the other branch carries a current, and their `PhasorSum` gives `y`. Only the magnitudes are kept, scaled by the supply voltage, in `CircuitCurrent` and `BranchCurrent`. The angle of `y` is used once, for `ActivePower`, and then thrown away. The model has nothing from which a diagram could be drawn.

Labs 2 and 3 rebuild their angles inside `Phasors()` from R, X_L and the capacitance. I don't want that here. The parallel case has the conditional mutual coupling, and redoing it would duplicate `ComputeCircuit`'s logic, which could quietly drift from what the meters show. So `ComputeCircuit` will store the angles it already has. The new `CurrentAngle` takes `y.Angle`, which both paths set. The new `BranchCurrentAngle` takes `a1.Angle` and `a2.Angle` in parallel, and `y.Angle` twice in series, where one current flows through both branches. These members go in the header next to `MutualInductance`, along with the `Phasors()` override and a short comment.

`Phasors()` starts from `SupplyDiagram(4, SupplyVoltage)` and uses `IsParallel(Connection)` to choose the contents. In parallel it adds I, I_1 and I_2 from the stored magnitudes and angles. In series the branch voltages are not stored anywhere, so I compute each one. The branch impedance is R_k + r_k + jω(L_k + M), using `ExternalResistance`, `WindingResistance`, `Inductance` and `MutualInductance`. Each branch voltage is the current times the impedance's modulus (`std::hypot`), at the current's angle plus `atan2(x, r)`. M is negative when the coils oppose, so x can fall below zero if M outweighs L_k. `atan2` handles that, and the phasor then leads the current the other way, which is correct. When no current flows, the magnitudes are probably zero, so stale angles should not matter, but that still needs a check. The meanings go through `QT_TRANSLATE_NOOP`, so the file needs `<QCoreApplication>`, as the other labs now do.

A test should build a series circuit and check that U_1 and U_2, added as phasors, give the supply voltage U. It should do this for both signs of M. A parallel test should check that I_1 plus I_2 equals I, and that I's magnitude matches `CircuitCurrent`. In series, the current's angle should match `y`. Another test should switch the supply off and confirm that no stray nonzero phasors are drawn.